Finding the remains of gone applications is slow at the end of a scan. Only after every application has been scanned does the finder walk the default roots to learn which app bundles are installed, and that walk can take seconds. The result should be ready about when the scan finishes, so the gone-app list appears sooner. Which bundles count as installed must not change. If no background thread can be started, finding remains should still work.

Today `RemainsFinder::find` calls the static `bundleIdentifiersUnder` after the scan loop has finished. It walks each root breadth-first. It does not follow links, skips `~/.Trash`, stays on the root's volume, and stops at `depth`, at the deadline or when the stop token says so. For each .app it asks the `ScanIndex` for the bundle identifier, unless the path is in `known`, and it also collects apps inside Contents/MacOS, Helpers, Applications and Library/LoginItems. The directory walk reads only the file system. Only the identifier lookup needs the scan run. That is why the walk sits at the end of the scan and adds its time there.

I'll move the walk into its own `BundleWalk` component that returns bundle paths only. `UninstallAppManager::runScanLoop` starts it with `std::async` beside the first scanned app. When the count reaches `allApps.size()`, it waits on the future and hands the paths to `findGoneApps`, which passes them on to `find`. `find` then resolves the identifiers against the index itself. The paths travel as an optional. If `std::async` throws `std::system_error`, the future is invalid, `find` gets nullopt and walks on the calling thread. So the walk needs one definition of depth and time that both paths share: `kWalkDepth` is 10 and `kWalkTime` is 5 seconds. Note that the deadline in the manager is counted from when the walk starts, not from when `find` runs. The walk captures the manager only weakly and locks it as its stop token for the whole walk, and the future's `get()` blocks until the walk is done.

`find` still has to apply the old `known` filtering and the inner-app lookup to the paths it is given; I need to check that against the old behaviour. A test should show that `find` with walked bundles gives the same gone apps as `find` without them, on the same tree. It should also cover the fallback when no thread can be started.